Failures across bandstat are moving from printing and exiting on the spot to thrown errors, which tests and callers can catch. The interrupt handler still leans on the old exit path in the errors header, which is going away. The handler must keep working on its own: flush stderr, let the MPI build end every rank with the interrupt's status, and leave immediately. A job that its observer cancels also needs a stop message in the same form as an interrupt's: "Cancelled", then the checkpoint, resume command and removed files.

Today the signal handler builds its line from interrupt_message and the removed-file table, writes it to stderr, and then calls end_process(128 + signal_number) from the errors module. That function flushes stdout and stderr, calls abort_other_processes when the status is nonzero, and then calls _Exit. The errors module is being rebuilt so that fail and its variants throw Error rather than end the process, and end_process and abort_other_processes go away with that rebuild. So the handler needs its own way to end the process, and it should no longer include the errors header.

I am inlining what the handler still needs. It flushes stderr, computes 128 + signal_number, calls a new hook end_other_processes if one is set, and then calls std::_Exit. I keep _Exit and not exit because the workers are still running, on the process-wide mutexes and streams that exit() would destroy under them. The hook lives here, not in errors, because the errors module no longer ends the process. The MPI main points it at abort_all, so every rank ends with the interrupt's status. Ordinary errors there are now caught and passed to abort_all(1) or report_to_rank_0 directly. The old code skipped the hook when the status was 0, but an interrupt status is always above 128, so calling it unconditionally changes nothing. The handler no longer flushes stdout the way end_process did; that may be worth a look.

For cancellation, I pull the checkpoint and removed-files text into a private stop_message that takes its opening phrase. interrupt_message passes the signal text to it, and cancellation_message passes "Cancelled". Tests should pin that interrupt_message output is unchanged for SIGINT, SIGTERM and other signals, and that cancellation_message starts with "Cancelled" and lists the checkpoint, resume command and removed files the same way.